Starting a batch rename right after its preflight still checks the whole plan against the disk a second time, which doubles the file-system work on large batches. I want a check that was just taken to be reused by the run. An older one should still be taken again, since the disk may have changed since the user saw it.

Today `preflight` calls `checkPlan` and keeps only the problems and the runnable flag it derives from the result. The `PlanCheck` itself is thrown away. `run` then calls `checkPlan(plan, skip)` again because the disk may have changed. So every rename pays for two full checks even when the user confirms immediately. I will keep the check in the `Preflight` as a shared pointer to a const `PlanCheck`, which keeps the struct cheap to copy. I only forward-declare `PlanCheck` in the header. I also store the skip set the check was made with and a monotonic timestamp, taken by a small `monotonicMs` helper built on `QElapsedTimer::msecsSinceReference`. A wall clock would misjudge age when the system time jumps.

The run side gets a variant that accepts the `Preflight`. It rebuilds the skip set from the problem indexes plus the stored skip. It trusts the stored detail only if its entry count matches the plan and it is younger than a fixed threshold. Otherwise it falls back to a fresh `checkPlan`. The plain `run` keeps its behaviour by passing no check. The test should make the target appear after the preflight. The fresh path then fails the rename without replacing the file, and an aged timestamp makes the run skip the entry as target-exists.